Exit status 0 claims more than the unattended driver knows: it says the image was written "and verified where the device can be read back", but all we can be sure of is that every frame went out and the end was acknowledged. Status 0's wording should vary by program, saying what that program checked and what it did not. Two new cases also need their own statuses so scripts can tell them apart. One is refusing an image that is older than the device firmware, or the same as it. The other is a feature write to the device that hangs.

Today the exit-status header has one fixed text for Success, repeated in the rows table. That table feeds statusHelp, and statusHelp takes only a list of statuses to leave out. Every program therefore prints the same promise of verification, whether or not it reads anything back. I will give statusHelp an optional success string, placed before omitted and defaulting to null. When the string is given it replaces the meaning of status 0, and otherwise the table row is used. The generic row drops the read-back claim and says only that every frame was written. I keep the per-program text as an argument and do not add separate Success codes, because the number must stay 0 for scripts; only the words differ.

I also add ImageOlder (25) and ImageSame (26), which mean nothing was written and name --allow-older and --allow-reinstall as the way past them. WriteStalled (34) covers a feature write that does not return within its deadline, which the new writer thread in the session can now detect. Each needs a row in the table as well as an enum value. Any caller that passes omitted positionally now has to pass a success text or nullptr first, so those call sites still need a look. Tests should check that a given success text replaces only row 0, that omitted rows stay out, and that the new statuses appear with their numbers.